The overwrite logic defines its own private constant for the backspace character instead of using the project's shared keycode definitions. Other parts of this component are moving onto common helpers, so this duplicate should go too, with overwrite behaviour left exactly as it is.

Right now Sobrescribe compares the incoming QChar against a file-local kRetroceso, defined as char16_t 8. When it matches, the key becomes a space, so a backspace blanks the cell. The value is correct, but it duplicates knowledge the project already keeps in common/core/keycodes.h. Nearby code is being moved onto shared helpers as well, such as PowerOfTen, Trim and the button builders. I plan to include that header and compare tecla.unicode() against ascii::Back. I compare on the unicode() value, not on the QChar, so the check doesn't rely on how QChar converts from that constant's type.

The local Ctrl+C, Ctrl+V and Ctrl+X constants stay for now. I still need to check whether keycodes.h offers equivalents before folding those in too. Behaviour should not change, provided ascii::Back really is 8, and I should confirm that in the header. A test should check that a backspace key still overwrites with a space and is treated as a column key, and that the copy/paste/cut codes are still handled as before.